The native evaluation lane resolves the served factor values by calling get_factor_value for the first evaluated instrument. That does more than the lane needs: it reads one instrument's masked values only to throw them away, and it ties preparation to a chosen instrument. The lane reads each served frame whole, so it only needs each frame fetched and checked for availability, with the same errors Python evaluation raises. The lane also keeps a per-context memo of column positions under an extra attribute on the context, which it no longer needs. The results and errors must stay the same.

Today NativeRun::prepare takes the position of the first evaluated instrument. It calls halvern.get_factor_value(node, first_id) for every source node so that fetching and the availability check happen as an evaluation would do them. get_factor_value then goes on to build the instrument's mask and pull its values, and the lane discards all of that. The `first` argument exists only for this purpose. There is also a duplicated comment above prepare.

I plan to split get_factor_value. Its first part, which reads the context entry, checks it against the index and raises CorvelDataUnavailable with the "factor … not available" message, becomes served_frame, and it returns the frame. get_factor_value calls served_frame and then does the masking as before, so Python behaviour is unchanged. I bind it on the class as `_served_frame` with a leading underscore, because it is internal to the lane and not part of the public API. prepare then takes only the expression and calls `_served_frame(node)` per source node. The call in run_native drops `first`. One could call get_mask_for with a dummy id instead, but that keeps the per-instrument coupling the split is meant to remove.

Separately, frame_source no longer needs halvern. The column_positions memo, stored on the context under `_native_columns`, goes away, and frame_source uses label_positions(columns, ids) directly. Both callers, add_source and the volume frame in run_native, drop the halvern argument. label_positions probably already exists in the interop helpers; that needs a check. Tests should pin down three things. A missing factor must still raise the same CorvelDataUnavailable message through the native lane. The native and Python results must still agree, including for FixedFactor sources. The context must no longer gain a `_native_columns` attribute.